The source tree is formatted inconsistently. Some long lines run well past the usual column width. Some one-line function bodies sit on the same line as their signature, while elsewhere they do not. Access specifiers and switch cases are indented in different ways, and include lists are not always sorted. This shows up across the library, the command-line tool and the tests, including the link test fixture header.

I want the whole tree brought to one consistent layout, with no change in behaviour. That way future diffs show only real edits, and reviews are not cluttered with whitespace noise.

The test fixture header mixes layout styles:
- `<ostream>` is included before `<optional>`, which breaks alphabetical order.
- The three `PrintTo` overloads for `LinkState`, `LinkPhase` and `LinkError` each sit on a single line.
- `protected:` is flush with the class keyword.
- The `StartDownload` call in `Start` and the `FileEndFrame` byte table both run past the line width the rest of the code keeps to.

The other sources show the same drift: one-line bodies like `IsOpen` and `ReplyOk`, case labels with `return` on the same line, and long chained `add_option` calls. No rule is being applied, so each file has drifted on its own.

The fix is purely mechanical and should match what an automatic formatter would produce:
- Wrap near 100 columns, with continuation arguments aligned under the opening parenthesis.
- Give function bodies their own lines.
- Indent access specifiers by two spaces.
- Sort includes.

I'd rather apply one rule everywhere than hand-tune only the worst lines, because partial cleanup just moves the inconsistency around. Where there are byte tables like `FileEndFrame`, I must only rewrap them. Every byte value and its order has to stay exactly as it is, since the tests compare frames against them. The same goes for the `PrintTo` output text ("LinkState " followed by the number), which failure messages rely on.

Other files need the same treatment for the tree to be consistent: the comms implementation, the download command, and the test data helpers. Nothing here should change compiled behaviour. So the check is that the existing test suite builds and passes unchanged, and that the formatter, run again over the tree, reports no further edits.